The certificate store accepts any CRL that the issuing CA's key signed and treats it as the issuer's full revocation list. That includes delta CRLs, CRLs scoped by an issuing distribution point, CRLs with unhandled critical extensions, CRLs with weak signature digests, and CRLs from CAs whose key usage leaves out cRLSign. Such CRLs should be rejected when added and ignored during revocation checking. Otherwise a partial list can silently stand in for the complete one and drop revocations.

Today CheckRevocation counts a CRL once its name matches the certificate's issuer and the next chain certificate's key verifies it. VCERT_AddCRL takes any CRL that a chained CA's key signed, and AddCrlTo lets the newest CRL by number replace older ones. So a delta or IDP-scoped CRL with a higher number pushes out the complete list and un-revokes whatever it omits. The same code path also accepts critical extensions it does not understand, weak digests, and issuers whose key usage forbids CRL signing.

I want one predicate, declared in this header beside CheckChain, that both the add path and the revocation check call. That way the two places cannot drift apart. It returns a distinct status for each case: scoped, weak algorithm, or unhandled critical extension. Not every extension is treated as fatal. At the CRL level, critical AKID and CRL number are still accepted. At the entry level, critical reason and invalidity date are accepted. A critical certificate-issuer entry extension (an indirect CRL) is rejected. The cRLSign check belongs where the issuer is known, so it goes through UsageAllows in the callers. When a CA's key verifies the CRL but its usage lacks cRLSign, the add path reports its own error. Tests should cover a delta CRL that does not replace a full one, each rejection code, and a CA that has a key usage without cRLSign.